The matrix module binds the holder types at initialisation even though it does not use them. That makes importing it depend on machinery it does not need, so a failure there breaks the whole import. The module should bind only what it actually uses, starting with `_ptr`.

Right now `exec_gridexpr` imports the `QuadExpr` type and then binds `_ptr` from `zarvikpy._util`. In the same condition it also calls `bind_holder_types()` from `holders.h`, and if either fails the module's initialisation returns -1. As far as I can tell this file only needs `ptr_fn`. Holder binding probably belongs to the module that actually checks holders. That module keeps calling `bind_holder_types()` and also calls `bind_element_types()`. The other module that drops it also stops calling `expect_model_holder` and `expect_env_holder` after `g_ptr`. Keeping the call and ignoring its failure would only hide a dependency that should not be there. So I drop the call and the include, and keep the single `_ptr` binding with its signature string unchanged.

Before I remove the include, I still need to check that nothing left in this file uses a holder helper. If something does, the include has to stay. A test should show that the matrix module imports and initialises cleanly. It should also check that `_ptr` is still bound through `bind_cfunction` with the exact signature "void *(PyObject *)".